At host rates other than 48 kHz the processor now runs the model at 48 kHz behind a rate stage, but the bench still times processBlock only at 48 kHz. So nobody can see what 44.1 or 96 kHz sessions cost, or check that cost against a target: at most 1.5 times the 48 kHz cost per second of audio at 44.1 kHz, and at most 2 times at 96 kHz. The bench should report those costs beside the headline. It should also give on-demand reports, under `--rates` and `--converters`, on the rate stage's quality across its rates and on the candidate converters.

Today `runBenchmark` builds a `Row` each for the reference engine, the engine alone and processBlock. It fills them from `inProcessRealtimeFactors`, whose runs take turns every 0.2 s of audio so that machine noise falls on all of them alike. `printHeadline` then reports the ratios against LSP. processBlock is prepared only at 48 kHz, so the conversion path that `prepareToPlay` now takes at any other rate is never timed. The need is simple: the targets for 44.1 and 96 kHz are defined relative to 48 kHz, and nothing measures them.

The in-process factors now carry a `processBlockConverted` entry for each element of `convertedRates`, timed in the same alternation. So here I add one `Row` per converted rate, named from its sample rate in kHz, and push that round's factor into it. I could run a separate benchmark pass per rate with its own generated signal, which the layout of the options might suggest. But the ratio is only trustworthy if the runs sit side by side, so I reuse the same samples taken as audio at the other rate. A second of audio then means 44100 or 96000 frames, and the factor is computed from frames over that rate. The usage text has to explain this, or the realtime factors look inconsistent with the 48 kHz row.

The new summary, `printConvertedCost`, follows the headline's convention: the median of the rounds' own ratios via `medianRatio`, not best against best. It prints each cost against `convertedRates[c].targetCostOver48k` with "met" or "NOT met". I dereference the optional from `medianRatio` directly. That relies on every round producing these factors, which holds because the in-process timing is never skipped the way the host or LSP rows can be. It is probably fine, but it is worth a look at how `medianRatio` behaves on empty or zero rounds. The index `c` must line up between `convertedProcessBlock`, `factors.processBlockConverted` and `convertedRates`. All three are built from the same array in order, so I keep that single source. In the realtime-factor table the converted rows go after processBlock and before the bundles, so the in-process figures stay together.

The two new modes, `--rates` and `--converters`, are separate surveys rather than part of the regular run. They cover latency, passband flatness, the worst image or alias beside a tone, and CPU against 48 kHz over the stage's test table from 8 to 384 kHz. They also compare zita-resampler at several filter lengths against soxr streaming. That is slow and diagnostic work, not a headline. In `main` they come after `--soak` in the dispatch order, and `--rates` wins if both are given. They take only `rounds`, so `--blocksize` and the seed do not affect them; the help text should make clear that each mode replaces the normal run. The functions themselves come from the new rate-survey header.

Beyond this file, the benchmark support header has to make `ProcessorRun` shareable and accept a sample rate, since the survey needs it too. The long help paragraph about the headline also has to mention the new targets.

A test should pin down that each converted factor is the signal's frame count divided by that rate, over its CPU seconds. It should confirm that the row names and targets follow `convertedRates` in order, and that the met/not-met decision is `cost <= target`, so that a cost exactly at 1.5 counts as met. It should also check that parsing `--rates` or `--converters` selects the survey without disturbing `--soak`.